The split command can only cut a PDF every N pages, by typed page ranges, or by bookmark level. Users who need pieces that fit an upload or mail limit cannot split by size. Add a --max-size MB option that keeps each piece under the given size. Out-of-range values must be refused with a clear message. The no-method hint should list the new choice. The Ghostscript engine cannot measure pieces, so it must be refused for this method with a clear reason.

CheckMethod works through the methods in turn: ranges, pages per file, bookmark level. When none is given it refuses with "Please choose a split method: --every N, --pages RANGES or --bookmarks LEVEL." I will add a MaxSize branch that refuses values outside MinPieceMegabytes..MaxPieceMegabytes. I will write the test as a negated "inside the bounds" check so that a NaN is refused as well. The message spells out "0.1 to 100000", so a static_assert will tie it to the constants. Size pieces, like bookmark pieces, get their names only after the job has cut them. So CheckOutputs must skip the name pre-check for MaxSize, and SplitCommand dispatches to a size job. The engine limit should not be an ad hoc check in the command. It belongs in a shared CheckSplitMethodEngine over a TSplitKind enum, which also covers bookmarks, and it runs before the engine loads.

In this refusal test table I will change the NoMethod expectation to the new four-method wording. I will add a case for 0.05 MB, just under the minimum, and one for --max-size 1 with --engine ghostscript. The ghostscript case should give "Splitting PDF failed." followed by the reason, which checks that the engine refusal fires after the method passes its own bounds.